When a download reads the radio's image and its backup cannot be written, the download goes on and writes to the radio anyway. The user is left with no copy of what the radio held before. A download should stop before it writes anything when that backup fails. The result message should say so and tell the user how to get past it, for example by choosing to keep no backups.

As it stands, the header comment on RunCommunicationSession says a download keeps the radio's image before writing anything. It says nothing of what happens when that fails. In the transfer code, OnDownloadEvent ignores what Observer().RadioImageRead returns and carries on to ChangeRadioImage. I am making RadioImageRead's result count: on false, the download logs the failure, sets the message to CommText::kDownloadStopped and returns through CloseAndFail before anything reaches the radio. The session-side observer probably needs to return false when the backup write fails and true when no backups are kept. That needs checking.

For this file, only the comments change. The session contract now says a download stops when its backup cannot be written, and that the way out of such a stopped download joins the lines of the result message. On CommSessionBackups, I note that a null backups pointer is also what "the user keeps none" looks like, since that is the way out. Tests should pin three cases. A failing backup write means no block is written and the result message carries the stop and its way out. Null backups still lets the download write. A successful backup behaves as before.